The run tools that drive the program from outside, such as the finish-window press run and the card-reading desk run, each carry their own copy of the same small pieces. Each has a helper that prints a line on stdout and flushes it. Each sets the same environment for a run home, with secrets in memory and off-screen drawing unless already set. The silent run also spells out the close handshake with the child program inline. These copies drift apart easily. The run files should share one version of each so that every run behaves the same way.

Today this file defines its own `say` in an anonymous namespace. It prints the line with printf plus a newline and flushes stdout at once. Every protocol line the child program emits goes through it, including "ready", "going", "press", "pressed", "settled", "closed", "no window" and the box reports. The parent reads these lines with `LinesUntil`, so the flush matters: without it the parent would wait on buffered output. The desk run file has a byte-for-byte identical `say`. Two copies of a protocol primitive is the kind of thing that drifts.

The environment setup is repeated too. `run`, `runSilent` and `runRefused` each put `PENDRIX_HOME` to the temporary home, set `PENDRIX_SECRET_STORE` to "memory", and set `QT_QPA_PLATFORM` to "offscreen" only when it is empty, so a caller's own choice survives. The shared run helpers already hold things like `MakeRunCompetition` and `LinesUntil`, so they are the natural home. I'll add `UseRunHome(const QString &home)` there, doing exactly those three steps in the same order, and `SayLine` with the same printf-and-flush body. The header gets short comments saying what each one does.

`runSilent` ends with a close sequence. It writes "close\n", waits for the bytes to be written, then reads up to "closed" with a 60000 ms limit, collecting lines into `rest`. It then waits up to 60000 ms for the process to finish and kills it if it is still running. I'll move that into `CloseRunProgram(QProcess &, QList<QByteArray> &)` with the same limits and the same kill fallback. The lines still land in the caller's list, so whatever `runSilent` later does with `rest` sees the same content. I'm not rewriting `run` or `runRefused` to use it in this step; whether they have a similar tail still needs a look before changing them.

I considered a small class or a namespace-level logger instead of a free function. The helpers file is a flat set of free functions, and the callers only need a one-line print, so a free function matches. I'll name it `SayLine` rather than `say`, partly so it can't clash with anything local during the move. The name also fits the capitalised style of `LinesUntil`, `LineOf` and `UseRunServer`.

Edge cases are few because the behaviour is meant to be identical. `SayLine` still takes a `QByteArray`, and the call sites that pass string literals or `QByteArray` concatenations keep compiling. One example is the ternary between "box closed by itself" and the other message. `UseRunHome` takes the path as a `QString` and converts it with `toUtf8`, the same as before. The inner lambdas in `runPresses` and `runAgain` call the new function by name; they captured nothing for `say`, so nothing changes about captures. I'll also have to remove `say` from the desk run file and rename its calls there. Otherwise the two files would disagree about which helper exists.

For testing, the contract is the line protocol itself. A run of the press and silent modes should still produce "ready", "settled …" and "closed" in order and promptly. The parent should still reach its counts without hitting its wait limits. The close helper should leave no child process running afterwards. A check that the run still draws off screen when `QT_QPA_PLATFORM` is unset, and keeps a value that is already set, covers the environment helper.